On real Windows, a serial port write made without a give-up event fails. The same goes for a byte pipe write without one. Under Wine both work. Writes with no cancel event should work on Windows too, so the code behaves the same on real systems as in testing.

In SerialPort::write, after starting the overlapped WriteFile, I wait with WaitForMultipleObjects on two handles. When giveUp is null, the second slot is filled with overlapped.hEvent again, so the same handle appears twice. Windows rejects that with an error instead of waiting. The result is not WAIT_OBJECT_0, so the code cancels the I/O and the write fails or is cut short. Wine accepts the duplicate, which is why this went unnoticed. BytePipe::write has the same flaw: it puts released_ in both slots when no giveUp is passed, and that array feeds both of its waits.

The fix is to pass a count of 1 when giveUp is null and 2 otherwise. The unused slot gets nullptr and is never read. I could branch to WaitForSingleObject instead, but adjusting the count keeps one call path and the same return-value handling, since WAIT_OBJECT_0 still means the event fired. A comment should record the Windows versus Wine difference. A test should write to both the serial port and the pipe with no giveUp and check that the write succeeds, ideally on real Windows.